A profile whose file name does not match the path the service derives from its name misbehaves. When such a profile is re-saved, the service writes a new file but leaves the old one, so the profile appears twice after the next start. When it is deleted, the service removes only the file derived from its name, so the profile comes back after a restart. Deleting also reports success when the file cannot be removed. Saves and deletes should act on the file each profile actually lives in, and a delete that cannot remove that file should fail.

Today `do_process_savepfile` writes the record to `path` and overwrites `arry_p[index]`. It never considers where that slot was loaded from (the `old` copy it takes is unused). `do_process_delpfile` looks the profile up, updates the switch lists and drops the slot with `lm_do_del_entry`. Only after that does it unlink `lm_profile_path(name)`, and only if `lm_valid_profile_name(name)` holds, ignoring any error. So the table knows profiles by name, but their files are found by guessing from that name. A file with another name survives both a save and a delete, and `do_init_plist` loads it again at the next start.

Recomputing the path from the name is what fails here, so I keep the real path per slot. It is filled by `do_init_plist` as each file loads, set on every save (new or existing), and shifted together with `arry_p` in `lm_do_del_entry`. `lm_get_pfile` gets an optional out-parameter for the file, defaulting to null so other callers still compile. Accessors read and set a slot's file, with the caller holding `mutex_arry_p`.

On re-save I write the new file first and remove the old one only afterwards. If the write fails, the old file is left alone. I skip the unlink when the old path is empty or equals the new one, and I treat ENOENT as already gone. A failed unlink there is only logged: the new data is on disk and the request is answered as a success. On delete the order flips. The file goes first, and a failure other than ENOENT answers ST_FAILED and leaves both the slot and the switch lists untouched, because a profile whose file stays would reappear. `errno` needs `<cerrno>`.

A test should load a profile from a file whose name differs from its derived path. Re-saving it and reloading should give one copy, and deleting it and reloading should give none. A delete whose unlink fails should keep the entry. Deleting a middle slot should leave the later slots paired with their own files.